On high-DPI screens, anything the program draws on its self-drawn canvas looks blurry or pixelated next to Qt's own widgets. The reason is that the backing image is only as large as the control's logical size. The drawing should be sharp at any screen scale. Snapshots taken for tests should capture every device pixel.

Today the canvas keeps a backing QImage sized to the widget's logical size and rebuilds it only when that size changes. Qt then upscales it onto a dense screen, so text and lines come out soft. Snapshot does the same: it renders into an image of the logical size. My plan is to size the backing image by the widget's devicePixelRatioF, rounding each dimension up. I set the image's device pixel ratio so the painter works in control coordinates while Qt handles the scaling. I also rebuild the image when the ratio changes, not only the size, and copy the old drawing across so it stays where it was.

The drawing context must still measure in control pixels. To get that, I need to record the logical size and pass it to the Graphics impl as width and height overrides, both when the context is created and whenever the backing image is rebuilt. For Snapshot, a fractional ratio makes a whole-number scale simpler for tests, so I use the ratio rounded up, with a minimum of 1. I also update the header comments. Tests should check that a snapshot's dimensions are the widget's size times that scale, and that the context still reports the logical width and height.